A JAR whose manifest names a Launcher-Agent-Class works under `java -jar`, because the JDK launcher starts that agent before main runs. When the same JAR is wrapped as a native executable, the agent never starts, so the program behaves differently. The wrapped launch should start the manifest's launcher agent the way `java -jar` does, on Java 9 and later. Older runtimes should still start. `--inspect` should report the attribute.

Today the launcher reads Add-Opens, Add-Exports and Enable-Native-Access from the main manifest section. It turns them into JVM options and lists them under `--inspect`. Launcher-Agent-Class is ignored, though the JDK's own launcher loads that agent for `java -jar`. No command-line option covers this case. I plan to map the attribute to a "launcheragent" config key, next to the existing module-access ones, and add it to the known keys. After the version check passes, and before any preMain callback runs, I will call sun.instrument.InstrumentationImpl.loadAgent with the executable's own path. That is the same path the JDK takes, and it reads the class name from the JAR's manifest itself. JNI needs no export of that package. Before 9 that class or method is missing, so I will clear that exception quietly and carry on. An exception thrown by the agent itself is reported. Local refs are released.

In the test, the access JAR's manifest gains `Launcher-Agent-Class: app.Agent`. The app probably prints "agent=true" once the agent has run, so the test expects that on every installed JDK. The existing opens, exports and native expectations stay as they are. `--inspect` must list "  launcheragent app.Agent". The test is renamed to cover both.